Exporting a flow from an archive to a capture file goes wrong for archives that keep a link type per packet, nanosecond timestamps, or their own snap length. The export always writes a classic pcap header with a single link type from the archive, and its size estimate assumes that layout. The exported file should describe the packets it contains: right link types, right timestamp precision, a snap length that covers every packet, and an accurate size. The flow's Community ID should also be computed using that packet's own link type.

Today `FlowPcap::of` takes `reader.link_type()` for the whole file and starts `size_` at `kPcapGlobalHeaderSize`. In the same `erase_if` that applies the export budget, it adds each packet's archive `record_size()` to `size_`. That matches only one layout: one link type, microsecond timestamps, a fixed pcap header. The reader now exposes the archive's frame format: its link types, its snap length (falling back to `kPcapWrittenSnapLength` when the header stores zero), and whether timestamps are in nanoseconds. `PacketCursor` also fills in each record's link type and time. So the export should derive its file layout from `reader.frame_format()` rather than build one by hand.

I split the work into steps. First the budget filter drops packets that do not fit. Then I build the format from the reader's and widen `snap_length` to the largest `incl_len` among the packets that remain, so no reader sees a record longer than the declared snap length. Last, I compute `size_` from that format's file header plus `record_size(incl_len)` for each kept packet. Sizing by the target format, not by archive record size, matters because record heads and tails can differ from the archive's layout. The budget still charges the archive `record_size()`. Whether it should follow the export format instead needs a look.

`flow_community_id` passes `reader.link_type()` and the split seconds and microseconds to `dissect_frame`. It should pass `first->time()` and `first->link_type`, so mixed-link archives dissect correctly. Tests should cover these cases: a two-link-type archive exports with both link types; nanosecond timestamps survive; the reported size equals the bytes written; the snap length is at least the largest `incl_len`; and a flow on a non-default link type gets the right Community ID.